Joining the per-thread results of a parallel decode into one record list still does serial work proportional to the number of records. Every record's node reference is moved one at a time into freshly allocated chunks on the joining thread, and the caller has to reserve space in each part beforehand. The join should only need to hand over what each thread already built, at a cost that depends on the number of chunks rather than records. The chunk storage should also stay in the memory of the thread that decoded the records.

Right now a Part is only a flat QList<NodeRef>. The decoding thread reserves it and appends one node per record. Then join walks every part and every node. It opens a new Chunk whenever the last one reaches kChunk, sets its serial, pushes a new entry into m_ends, moves the node in, and bumps the last end. All of that happens on one thread after the parallel work is over. The chunk vectors are also allocated by the joining thread, not by the thread that made the records.

I want each Part to build Chunks itself. Its append opens a new chunk, reserved to kChunk, when the last one is full. It also keeps a running m_size, so size() no longer depends on a flat list. With that in place, join only moves ChunkRefs: it sets each chunk's serial to its index in the output, adds the chunk's node count to a running total, and appends that total to m_ends. The cost then follows the number of chunks. A part's last chunk can be short, so chunks in the joined list are no longer all kChunk long. I believe the list copes because lookups go through m_ends, but I still need to check that nothing assumes uniform chunk sizes, for example by dividing an index by kChunk.

Part::reserve goes away because its caller in decodeTrackRecords no longer needs it. I reset each part with part = {} after taking its chunks. A test should join parts of uneven sizes, including an empty part and one whose size is an exact multiple of kChunk. It should check the total size, record order, each chunk's serial and the m_ends boundaries.